In the pulleys window, long results do not fit the "Results" box. With large inputs, for example many strands over a long pull, or two radii only one step apart, the distance has ten or more digits. It then runs past the box's right edge and is cut off. Every result should stay whole and readable inside the box. A value that fits beside its caption should stay where it is now. One that does not should move to the line below its caption. The rows after it and the box itself should grow down, without reaching the buttons under the box.

Right now `Show` sets a result label's text and calls `adjustSize`, nothing more. Each caption and value stays at its designed position in `GroupBox3`, so a value's right edge depends only on how long its text is. With the defaults the values are short. But the distance for the compound pulley grows as n·s, or as 2Rs/(R−r) when the radii differ. With `99999` strands over `99999.999` m it comes to 9999899900.00 m. With radii `99999.998` and `99999.999` it reaches about 1.99999998142E13 m. Neither fits beside its caption, and the box clips it.

I want to keep the designed look whenever everything fits, so I won't switch the box to a layout manager or turn on word wrap. Wrapping a number would break it mid-digit, and a layout would move every row even in the common case. Instead I'll place the rows top-down myself. First a heading, then each caption with its value in one column just after the widest caption. When a non-empty value would pass the box's content edge, it goes on the next line at the caption's x. Every row after it moves down, and the box is resized to end below the last row. The values are filled in at Calculate and can be recomputed when the radio buttons switch the mode. So the placement probably has to run in the constructor and again after each calculation, not once only.

There are a few edge cases. An empty value must not count as too wide, since before any calculation there is nothing to place. The second heading (`Label4`) sits between the second and third rows, so the block structure has to be kept. The grown box must still end above `Btn_Ebene_Berechnen`. The inputs sit at their mask maxima, so the worst case is bounded and the box should never need more room than the panel has. That still needs a look on the real form.

The test is data-driven over the five fields F2, s, n, r, R. For each of the four values it states whether that value should be on the line below its caption. The defaults wrap nothing. The "longest way" case wraps only the distance. With radii one step apart, both the distance and the fourth value wrap. The test switches to the compound pulley, enters the fields, normalizes them and clicks Calculate, expecting no message.

For each row the test checks three things. The value is not empty. The caption sits below whatever came before it, including the second heading before row three. The value's text, measured with `horizontalAdvance`, lies inside the box's `contentsRect`. A wrapped value must share its caption's x and sit below the caption. An unwrapped one must share its caption's y and sit to its right. Finally the box's bottom must be above the Calculate button. When nothing wraps, the height must stay at 170, the height I expect the designed box to have, so the default layout doesn't drift.

Elsewhere, the shared extremes helper only tries the largest, smallest and lowest values of a field. That never hits a tiny R−r, so I'll also try one step below the largest value. Then the generic cut-label sweep reaches this case across windows too. That sweep also returns early for windows without number fields, which would skip their sliders, so I'll drop that early return. I'll also add the label's position to its message so a failure can be located.